Several test files each carry their own copy of the same helper, which opens a socket, binds it to an ephemeral loopback port and returns that port. The copies can drift apart. One shared definition is wanted that every test uses, with the port race documented in one place.

In this SQL test file, `ClosedPort()` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. `UnreachableTest` builds a `tcp(127.0.0.1:PORT)/action` address from it, which should refuse connections. The same body is copied into the action model test, the RPC action test, and the harness's `FreePort()`. Some copies want a refused address and some want a port for a server, but the code is identical. I will put one inline function in a shared header under platform/core and call it from each site.

I am keeping the `ClosedPort` and `FreePort` names as one-line wrappers so the call sites stay unchanged. The behaviour must stay exactly the same, including that bind and getsockname failures go unchecked. The race is real: another process could take the port after the socket closes. That belongs in the header comment and not in four places. Each touched file needs the include, and the existing tests simply have to keep passing.